The test sources have drifted from the formatting the project's formatter produces. Some lines are hand-wrapped, some run past the column limit, and aligned trailing comments, table initialisers and include order in several test files disagree with what the formatter would write. Every formatter run therefore produces noise in unrelated files, and any format check on the tests fails. I want the affected test files to match the formatter's output exactly, with no change to what any test asserts, so that later edits produce clean, reviewable diffs.

In this test file, `Fixture` is a single line that runs past the column limit, while `TempPath` is split over three lines even though it fits on one. The `WriteFileAtomically` call in the schema-validation test wraps its string argument by hand. In `SnapshotStreamAndHelpers`, the `std::string("\x03\x00\x00\x00" "abc", 7)` constructions put two adjacent literals on one line. None of this is wrong at runtime, but it is not what the formatter emits, so the next automated format pass would rewrite it anyway.

The cause is simply that these tests were laid out by hand. I would rather run the formatter over the affected tests than adjust lines one at a time, because only the formatter's own output will stay stable. That means accepting its choices even where they look odd. One example is splitting the adjacent literals one per line, with the length argument on its own line.

The edge case I have to respect is exactly those literals. I must not "tidy" them into one literal. A hex escape keeps consuming hex digits, so `\x00` followed directly by `abc` would be read as a single escape and silently change the bytes under test. The pieces stay separate, and the explicit length of 7 stays, because the data contains NULs. The same care applies to every other string. The formatter may reflow argument lists and concatenated literals, but the bytes of each literal must stay identical, including the long expected-message strings and the generated Java snippets in the compiler CLI test.

The same treatment goes to the other test files the formatter touches. These include the other copies of `Fixture` and `Example`, the `Ludrix` argument list in the compiler CLI test, the long `EXPECT_EQ` lines, and the aligned case tables and trailing comments in the automaton model and graph drawing tests. They also include the `TLanguage` construction with its lambda and the position of `<unistd.h>` among the includes. No test logic or expectation changes, so nothing new needs pinning down. The existing suite should pass as before, and running the formatter again over these files should leave them untouched.